The texts in the frame's top corners (the passing note, such as the volume after a change, and the steady mark, such as "Auto" or the backlog position) live in hidden global state inside the graphics code. Screens and window actions push into it from afar, the renderer has to expire the note against a clock, and device shutdown has to remember to wipe it. This makes ordering fragile and the corners hard to test. The screen being drawn should say what each corner shows for that frame. The frame should be redrawn only when those texts actually change.

Today the corner code keeps one global `note` holding the note text, when it was shown, a version counter, the mark text, and two textures for the boxes. `showCornerNote`, `clearCornerNote` and `setCornerMark` bump the version. The renderer puts `cornerNoteVersion()` into `FrameInputs`, so a changed version forces a recompose. `renderFrame` takes `nowMs` only to call `expireCornerNote`, which clears the note once `nowMs - shownAtMs >= kCornerNoteMs`. `shutdownRenderDevice` clears both texts by hand. The backlog sets its mark through `markBacklog` in `show` and `close`, and the volume keys call `showCornerNote` through `showVolume`. So the state is set far from where it is drawn and from where it should end.

I want `drawBox` and the corner drawing to be plain functions of the frame and two strings, a note and a mark. `renderFrame` and `composeFrame` will take those texts, and `FrameInputs` will hold them by value. Its defaulted `==` then compares the strings. That replaces the version counter, and it also keeps the old rule that setting an unchanged mark causes no redraw. I could keep the global and just reset it more carefully, but the redraw test still has to see the texts, and comparing them directly is simpler than a counter. The box textures no longer need to persist, because the box was rebuilt on every compose anyway. A local `Texture` in `drawBox` is enough. It stays its own texture rather than one from `createTexture`, for the reason the existing comment gives.

Empty text still means no box on either side. `composeFrame` gets an empty default for callers that compose without presenting, which is probably the screenshot path and needs a look. Expiry leaves the renderer, so whoever owns the note now has to drop it with the same `>=` test and unsigned subtraction before handing it to draw. That is probably the window actions, which will turn `showVolume` into a function that returns the volume text. The story and backlog screens build their mark inside `draw`: "Auto" from the auto mode, and "Backlog n/m" from `back_` and `readPageCount()`. `markBacklog` and the shutdown clearing go away.

Tests should check three things. Identical texts leave the frame unrecomposed, and a changed note or mark recomposes it. Empty strings draw nothing. The note disappears exactly at `kCornerNoteMs`, not one millisecond earlier.